The MP3 encoder's bitrate table doesn't match what each MPEG version can write. It lacks 80 kbit/s, offers 144 kbit/s at the MPEG-1 rates (32, 44.1, 48 kHz), and allows MPEG-2 and MPEG-2.5 rates to pair with bitrates those versions cannot produce. The settings panel always lists the full table whatever frequency is chosen, so users can pick combinations that aren't real frame bitrates. The bitrate list and the validity rules should follow the MPEG version of the selected sample rate. Parsing should correct stored presets such as 144 at 44.1 kHz.

Right now GuiSet fills the bitrate list from all of kBitrates and maps a stored kbps back to an index. If the value isn't found, it falls back to item 10, which is 128 in the old 17-entry list. ReadPanel turns the selected item straight back into kBitrates[item]. The validity rule BitrateAllowed only restricts ≤24 to low rates and ≥192 to ≥32 kHz, so the table and the panel let through pairs that no MPEG version writes.

I'm restating validity by MPEG version. Rates of 32 kHz and up are MPEG-1, which allows 32 and above but not 144. Rates from 16 kHz up to 32 kHz are MPEG-2, which allows up to 160. Lower rates are MPEG-2.5, which allows up to 64. I'm also adding 80 to kBitrates and exposing BitratesFor(rate), which filters kBitrates through BitrateAllowed. The panel then uses that filtered vector instead of the global table. Deriving the list from the one rule keeps the panel and parsing in agreement, which beats hand-written per-version arrays. GuiSet builds its items and looks up the selection in the same vector. The fallback for an unknown value becomes 0, because a fixed index like 10 has no meaning in a list whose length varies. ReadPanel has to rebuild the list from s.frequency before anything changes the frequency, because the items on screen were filled for that rate. The bounds check now compares against the filtered size.

Tests need to cover several things. The default panel shows MPEG-1's 14 items with 128 at index 8. Parsing "b:144 f:44100" corrects to 160, while 144 at 22050 passes unchanged. 80 at 48 kHz is accepted. 96 at 11025 drops to 64, and "f:100" now yields 64. Presets that hold 144 at MPEG-1 rates are reported as changed. The encode conversions for 80/44100 and 144/22050 should still run.